The numeral page control has only three tab pages. Only the third holds rows written as text, and that page is hard-wired in several places: recognising it by name, loading fonts for every text row at once, and remembering one number for all text rows. We now want two more text pages, "Number signs 4" and "Number signs 5", labelled T4 and T5. Each must behave like the third page does today. Its rows are filled only while it is shown, and only its own rows' fonts load, the first time it is shown. A hidden page must stay cheap, and showing it must catch up to the current number.

Today `NumeralPages` builds three pages, T1 to T3. `isTextPageCurrent` compares the current widget's object name against "T3". `showOnTextPage(int n)` calls `TextFonts::load()`, which registers the family of every text row in the row table. It then rewrites every cell in `textCells_`, unless the single `textPageNumber_` already equals n. That single counter is the real obstacle. If T3 and T4 shared it, showing T3 at 1994 would leave T4 believing it also shows 1994, and it would never fill. Loading every family at once would also defeat the point of keeping hidden pages free.

So I'll make the state per page. Each page gets its own list of text cells, filled in `buildValue` from `row.page`, and its own "shown number" initialised to -1. `showOnTextPage` takes the page. `TextFonts::load` takes the page too and registers only that page's families. `isTextPageCurrent` becomes "the current page has text cells". That avoids a name check that would need a list of names, and it follows the table if rows move between pages. I keep `textCells_` as the lookup by name, because `textCell()` and `textCells()` still serve other callers. The left and right column name arrays grow to five entries, and a `static_assert` against `kPageCount` keeps them in step with the enum. I also need a `currentPage()` accessor so the window can pass the page it shows.

Other code needs attention. `RowInteraction` picks each page's first row as its Tab stop with an unguarded `find_if`. It should loop over `kPageCount` and skip a page with no rows, since a new page may have none yet. Its `rowPicture` should call `showOnTextPage` with the row's own page, found by `FindRow`. The main window's call sites, which I still need to check, should pass the current page. The header comment should now say "five pages" and "third and after". Ctrl+Tab cycling in the number field test now runs through five pages.

The edge cases: a negative `currentIndex` must not index the arrays, and a page's counter must move only for that page. The paint handler test should stop counting 28 cells and stop naming one family. It should group text cells and a family by page from the row table. With every text page hidden it checks zero sets and no loaded font for each page. Then, going from the last page down, it sets a distinct number per page, shows the page, and checks the rows match. That proves both the fonts and the shown number stay separate per page.